The test fixture that launches the sqlemu server can only run it as the current account, directly or under a shell that sets its descriptor limit. Tests need to run the server as another account, for example through setpriv, and still have it work in its fixture-owned folder. Restarting a server on the same port should also not fail because old connections linger.

Right now SqlemuProcess::start builds the argument vector and, when openFileLimit is set, puts a /bin/sh ulimit wrapper in front of it. There is no general way to put a command in front of that, so the server always runs as the caller. I will add a commandPrefix vector to SqlemuOptions and insert it at the front of args after the ulimit wrapper is added. That makes the prefix the outermost command, so setpriv runs first and then execs the shell. Once the server runs as a different account, it probably cannot write the work folder the fixture created. So when a prefix is set I chmod m_workDir to 0777. The new option's comment will say that the folder is then open to every account. When the prefix is empty, nothing changes.

Separately, boundLoopbackSocket binds test listeners. A stream socket on a port whose earlier connections are still in TIME_WAIT fails to bind. Setting SO_REUSEADDR on SOCK_STREAM only, the way a server would, fixes that and leaves datagram sockets as they are. Tests should check that a prefix like setpriv starts the server and that it can write in its folder. They should also check that the prefix works together with openFileLimit, and that binding again right after closing a listener succeeds.